Text files read into a string collection (loadFile and newFromTextFile) are read as they stand, even when a save was cut short and left them unfinished. Such a file should be finished before it is read. If it cannot be finished, it should not be read at all, so half-written contents never turn up as lines.

Today Stringcol::loadFile only checks fileExists, to keep a directory from reading as one empty line, and then opens the file with an ifstream. Stringcol::newFromTextFile does the same and returns an empty collection when the file is missing. Neither knows about a save cut short. Other readers are gaining the same handling: ColorSet::load, the library readers, FTypeList, StringQueue and MPTemplates::load. They ask openSavedFile first and stop when the result's readable is false.

I'll do the same here by extending the existing guard. loadFile returns false when openSavedFile(file).readable is false, and newFromTextFile returns the empty collection. I keep fileExists first, so a missing file or a directory is still rejected before openSavedFile is asked. The refusal text is not kept or shown here, because Stringcol has nowhere to hold it. Callers that need it, like StringQueue, call openSavedFile themselves. The loadFile comment should say this. A test should pin down three things: an interrupted save is finished and then read whole; one that cannot be finished gives false from loadFile and an empty collection from newFromTextFile; and a normal file reads as before.